When a direct read by position is made only to check that a record exists (without filling the table's record area), the read buffer is still sized to the full record length, and a record-length mismatch warning (message 90004) can appear even when the read itself failed. Existence-only direct reads should send just the position, and the length warning should appear only for reads that succeed.

Today `DirectRead` always sizes `data` to the larger of `len` and 4 bytes. It then writes the first four bytes of `position` into the front. It does this whether or not `fill` is set. When `fill` is false the caller only wants to know if the record at that position exists, so the record manager only needs the 4-byte position. I'll branch on `fill`. The full-length buffer stays for the filling path. The other path assigns the position's first four bytes and pads with zeros to exactly 4, which covers positions shorter than four bytes. `len` is still passed to `BtrCall` unchanged, so I should check how the record manager treats a buffer smaller than `len` in that call.

The second problem is the warning. After the call, `data` is trimmed to `len`, and if `fill` is false and the size differs from `NRTABLEN(t)` (and the table isn't a text table), message 90004 is shown. On a failed read, `data` is probably not a real record, so the warning is spurious. Requiring `status == 0` fixes that. A test should cover three cases: an existence check on a missing position gives the error status with no 90004, a successful existence check on a correctly sized table stays silent, and filling reads still get the full buffer.